The table-driven tests for bulk CSV reading and bulk file names give no case identity when an iteration fails. In the refusal test a failure prints only the expected message, and in the file-name test it prints only the raw file name. With a dozen rows, finding out which scenario broke means counting rows or matching strings. Each row should carry a short readable name that shows up in any failure from that iteration. The test file also needs to find its headers under the source tree's new folder layout (offline, web, and so on), since the sources now live in subfolders.

The test file has two loops over anonymous struct arrays. `RefusesWhatIsNotABulkFileNamingTheLine` feeds byte strings to `ReadAll` with a 4096-byte chunk and expects the thrown message to contain a given text. If nothing is thrown, `ADD_FAILURE` prints "accepted:" followed by the message. `SaysKindAndDate` runs `ParseBulkFileName` over eleven file names and asserts `has_value()`, streaming `c.name` into the failure, and then checks kind and date. A failed comparison inside either loop therefore points at the loop body, not at the row. The only clue is whatever happens to be streamed, and some checks stream nothing.

I'll add a `const char*` label as the first member of each struct and call `SCOPED_TRACE` with it at the top of the loop body. gtest then attaches the label to every failure raised in that scope, including assertions that stream no extra text. I'm choosing this over turning the tables into `TEST_P` with `INSTANTIATE_TEST_SUITE_P`. That would also give per-case names, but it is far more structure for two small loops, and the refusal cases build their bytes with the local `Line` helper and `cp932::FromUtf8`, which fit naturally in an inline array. Streaming the label into each assertion would work too, but it is easy to forget on the next assertion someone adds.

The file-name struct already has a member called `name` that holds the file name, so the label there has to be called something else. I'll use `caseName` and leave `name` alone, so the `ParseBulkFileName(c.name)` call and the existing `<< c.name` keep working unchanged. In the refusal struct there is no clash, so the label can just be `name`.

The labels should describe the scenario rather than repeat the input. For the refusals: TooFewFields, TooManyFields, QuotedFieldNotEnded, Cp932AfterUtf8, NoLineEnd. For the file names: the accepted forms (nationwide full, a prefecture's second part, an upper-case CSV extension, diff as zip and as csv) and the rejected ones (a date that is too short, an impossible date, another extension, no prefecture number, text after the date, an unrelated name). The Cp932AfterUtf8 row gets split across lines so the label stands out. The bytes, the expected messages and the expected kinds and dates stay exactly as they are. This way the tests pin down the same behaviour as before and only report it better.

The include paths also have to follow the new layout. `BulkCsv.h` and `BulkFileName.h` now sit under `offline/`, and `Cp932Text.h` sits under `web/`. That matches how the sibling test and source files now include `offline/CorpIndex.h`, `engine/IndexSearch.h`, `tests/support/BulkFixture.h` and the like. The build's include directories probably point at the source root now, and that is worth confirming when I build. Otherwise nothing in these tests depends on where the headers live.

To verify, I'll temporarily break one expected value in each table, say a date or a message, and check that the failure output names the right case. Then I'll restore it and confirm both suites pass unchanged.